Two problems with the remains engine. When day spreading is refused as too large, Execute has already rebuilt the non-daily tables. The row limit also counts only the running balances, although the daily tables built alongside them can double the memory. A refused run should change no table, and the limit should cover every row the daily part builds. Table-name lookup should ignore letter case only, not surrounding blanks.

Right now Execute merges duplicates, clears and refills the four non-daily tables, and only then calls SpreadDays. So when SpreadDays raises, OstShort and the others already hold the new run while the daily tables keep the old one. DailyRowLimit is checked only against the running-balance rows. The old constant comment even admits the daily tables can add as many rows again. I want the whole daily part planned before anything is cleared: the running balances plus, for each daily table asked for, an upper bound on its rows (per table key, the days from its earliest movement to LastDate). An oversized plan then raises with every table untouched, and emitting happens later. The DailyRowLimit comment must say it counts all of these rows together.

GetTableNumber currently passes LowerTrimmed(name) to TableNames.IndexOf. I will pass the name as given. That relies on IndexOf ignoring case by itself, which I should probably check, and the header comment must say blanks are no longer ignored. For tests: the existing limit test moves to 200 rows (100 balances plus 100 daily rows). A new test should pin 20 balances + 10 + 20 daily rows, with a third key making 70 rows: a limit of 69 is refused and leaves OstShort's quantity at its old value, and 70 passes.